The rule that maps a noise value to a shaping-table index (scale by 9999, truncate, clamp to 0..9999, with not-a-number giving 0) is written twice: once in the vector shaping loop and once in the scalar lookup. The two copies can drift apart, so the vector and scalar paths could quietly pick different table entries. Both paths should use one shared definition.

Right now ShapeNoiseInLanes builds the index inline. It sets a vector of 9999, multiplies each loaded value by it, and keeps the product only where it is greater than zero. The Gt test is false for NaN, so NaN becomes zero. The product is capped at 9999 with Min and converted to integer lanes for GatherIndex. The scalar tableIndex does the same with early returns. The scalar and vector versions are kept in step by hand, which is exactly the kind of drift I want to remove.

I'll put one lane-generic shapingTableIndex next to window in the shared kernel file. The scalar path will reach it through shaping_one_lane, the same way softStep already does. That lets the vector loop drop its local di, last and zero. Then I remove tableIndex and move its callers in DensityField::shapedNoise, prepareFromParameters and the header comment over to the new name.

A test should check that scalar and vector give the same index for 0, 1, negatives, values above 1, NaN and infinities. The gathered results should also match the scalar shapedNoise.